After an operator logs in to enterprise mode, the Basic Config page silently resets its drop-down lists to their first entries, while the numeric fields keep their values. If the operator then runs a batch download, every device receives K1, 00.00, open and 0--20mA in place of the values it actually had. The login should leave every shown value unchanged: lists, fields, labels, and the enabled state of the controls that depend on output type. A batch download afterwards should write exactly what is on screen to every device.

As I understand the page, a search fills the lists from the device's registers. The output type comes from register 8, decimal places from 9, K1 action from 10 and current output from 18. The output type also decides whether k2ActionEdit, outputVoltageList and currentOutputList are enabled. ShowEnterpriseLayout is called when EnterpriseMode turns on, and it probably rebuilds or refills those combo boxes for the new layout. Refilling a QComboBox drops its current index to the first item. The line edits are not touched, so the numbers survive. That explains why the screen looks half right and why the download that follows writes first entries into every device.

The repair belongs in the layout switch. It should remember each list's current selection and restore it after the list is rebuilt, or simply avoid refilling lists whose entries do not change. It should also re-apply the enable rules that follow the output type, because a restored index might not emit the signal that normally sets them. I would rather restore by the stored register value than by the displayed text, since the layout switch may change the wording of an entry. That still needs a look in the page code.

The test has to check more than the four values I know were lost. I plan to snapshot every combo box's text, every line edit, every label and the three enable states after a search. I will then switch EnterpriseMode to 1, call ShowEnterpriseLayout, and require the snapshot to be identical. This also catches any later list that gets reset the same way. I will use non-first values: "2K+1A", "0.000", "Hysteresis normally close" and "4--20mA". A reset to the first entry cannot pass by accident with those.

Finally the test must show the actual harm is gone. I will run a bus with two devices, 7 and 9, and set the values only on device 7. After the login I will run OnBatchDownload and expect the single "Download Success!" message. Then I will check that registers 8, 9, 10 and 18 on both addresses hold 4, 3, 1 and 1. That proves device 9 got the values shown on the page and not defaults.